When a unit's setting points are already placed on its plan, its calculation sheet still has to say so properly. Today nothing checks that it does. The sheet should give N as the number of points actually placed, with the estimate N₀ beside it. It should base Qe on that N. It should state 7.1.3 with the farthest distance from any point of the unit to its nearest point, rounded up to a tenth of a metre, and mark the line as a breach when that distance exceeds R. It must not ask for points to be placed, or for more of them. Reviewers read these figures as the proof of reach, so the sheet must get them right.

The sheet tests are parameterised. SheetLinesTest feeds a case to the calculation and checks that given lines appear in the sheet's plain text. A CalculationSheet is built from a unit name, a date, the unit's conditions, its model, its configuration's points, and an optional cover. Every existing case describes a unit by its choices alone. None of them has an outline with setting points placed in it, so the branch of the sheet that talks about placed points and their reach has no test here.

For such a unit I want to check three things. First, N reads "设置点数 N：4（按平面布置，估算值 N₀ = 1）", so the designer's count and the estimate sit side by side. Second, Qe divides by the placed N, not the estimate, for example "5/4 = 1.25，向上取整为 2（7.3.4）". Third, 7.1.3 states the farthest distance. The farthest distance has to be rounded up and never down, because a value that reads as within R must really be within it. The FarthestText tests cover that rounding on its own; here I only need the lines as the sheet prints them. The sheet probably also has wording meant for units without placed points: "设置点在平面图上布置", "设置点数不少于估算值" and "应增加设置点数". None of these should appear in any part of a placed unit's sheet.

I build the units with the shared room helpers in placed_rooms.h, so the sheet, book and command-line tests all use the same rooms. I could write the rooms inline here, but then the book test and the workbook sample would each carry their own copy, and the copies could drift apart. The test calls core::design on the unit and asserts that d.cover has a value before it builds the sheet. That way a unit that fails to be treated as placed fails loudly, instead of quietly falling back to the estimate text.

The cases cover the edges I care about. The corridor's four points leave its far ends 15.07 m from the nearest point. That prints as 15.1 m against R = 20 m, which is met. In the L at a serious hazard, the single point reaches the far corner only by walking round the re-entrant corner, which takes 15.35 m. That prints as 15.4 m against R = 15 m, which is a breach. This case shows that reach is measured along a walking path, not a straight line, and that rounding up gives the truthful answer. The last case reuses the corridor outline with its one point at (10, 10), outside the unit. The farthest distance is then infinite, and the line must say "设置点均不在计算单元内" and still count as a breach.

The test does more than find the 7.1.3 text. It collects every part whose kind is Breach and expects exactly the one 7.1.3 line when a breach is expected, and no Breach parts otherwise. It also checks the HTML: the 7.1.3 paragraph must open as p class="breach" in a breach and as a plain p otherwise, so the styling follows the verdict.

Each breach line ends with "保护距离或平面已变，请重新布置设置点". That wording is fixed here too, because it tells the designer what to do. The test names come from the case's name, the same way SheetLinesTest names its cases. The book test and the --placed option of the workbook sample use these same rooms, so if the wording changes, those places will need checking as well.